Several table-driven tests each declare a small local struct only to hold the fields of one case row. Examples are a function that changes the scenario plus its expected message, or a temperature with its expected saturation pressure and slope. The loops then read each field through a "c." prefix. This adds boilerplate and scatters the same pattern, written slightly differently, across the test files. The case tables and loops should read more directly, with each field named right where it is used. Every test must keep checking exactly what it checks today.

Today the refusal test for the day simulation declares a local `Caso` with a function pointer `cambia` and a string `mensaje`. It builds a `std::vector<Caso>` and loops with `const Caso& c`, calling `c.cambia(x)` and comparing `r.mensaje` with `c.mensaje`. The saturation-formula test has its own `Caso` with three doubles `t`, `presion`, `pendiente`, stored in a plain array. The struct exists only so the rows can be written as braced lists and the loop can name the fields. The same shape appears in the climate-table reader test, the season command-line test and the file-loading test.

My plan is to drop each struct and store the rows as standard pairs and tuples. Each loop then unpacks a row with a structured binding, so the names are declared once in the loop header and used bare in the body. I prefer this to a shared case struct in a common header. The field sets all differ: a function plus a message, three doubles, text with two ints and a fragment. A shared type would not fit them and would only move the boilerplate somewhere else. The binding names should match the old member names so the bodies change as little as possible.

There are a few details to watch. The lambdas in the simulation cases capture nothing, so they still convert to `void (*)(Escenario&)` when they form the first half of a `std::pair`. The expected messages built with `+` on `noFinito` still become the pair's string. In the formula test, brace initialisation of `std::tuple<double, double, double>` in an array must still accept the integer temperatures such as -10 and 0. I need to check that this compiles without a narrowing complaint. The headers for `<tuple>` and `<utility>` may need including where they are not already pulled in.

No behaviour changes, so no new test is needed. What matters is that every assertion keeps the same operands and tolerances. That covers the relative 1e-12 bound on `PresSat` and `PendSat`, the `<< t` context, the unchanged `AreaVentHora` and `TempSinControl` checks, and in the file-loading test the `if (linea)` guard before comparing line and field. A full build and run of the suites should show the same case counts passing as before.